The sync report keeps its conflict count apart from the list of conflicts it holds. Nothing ties the two together, so the count shown in the summary can drift from the contacts the user is actually asked to resolve. The count should always match the list.

Today `SyncReport` has an `int conflicts` field next to `conflictList`. `mergeBoth` bumps the counter with `++report_.conflicts` in the branch where a clash is left for the user, and then builds a `Conflict` for that same contact. Those two steps only agree by habit. Any other path that appends a conflict without touching the counter, or the reverse, makes the summary's "1 conflict" disagree with the list the user is shown. `runOnce` turns `Done` into `Conflicts` based on that counter, so the outcome could disagree with the list too. Rather than audit every append site, I'll drop the field and make the count derived, a const accessor that returns `conflictList.size()`. The size comes back as a `qsizetype`, so I cast it to `int` to keep existing callers working.

The increment in `mergeBoth` goes away. Every reader changes from field to call: `summary()`, the outcome check in `runOnce`, the message-box icon choice in `Data::runSync`, and the sync tests. Nothing else should write the count; the build will flag any writer I've missed. The tests should pin down that a report with no clash reports 0. They should also check that one real clash gives `Outcome::Conflicts`, a count of 1, and matching details.